The MidiManager tests leave several promised behaviours unchecked. Device-list listeners should be told in the order they were registered, and only once each, even if the same listener is added twice. Incoming MIDI should pass through the manager's in-filters before the input hook and the routes. Those filters should run first to last, each seeing what the earlier ones left, and a filter that drops the data should stop it going anywhere. Routes should be collected because the alias manager sends its change notice, not because a test calls the manager by hand. Without tests, a regression in any of these would go unnoticed.

The removal test registers a single counting device-list listener and checks only that it was told once when the factory is removed. That says nothing about order, or about what happens when one listener is added twice. The input test sets up a route from "Keys" to "Synth", then calls manager->routesChanged() itself, so it never checks that anything upstream triggers the collection of routes. It also never puts an in-filter on the path, even though addInFilter and removeInFilter are part of the manager's surface.

For the listener order, I register `listener`, then `second`, then `listener` again. Each gets an action that appends its name to a shared list. The expectation is {"first", "second"}, and `listener.count` still has to be 1. That pins down two things at once: registration order is kept, and adding a listener that is already registered does nothing. This relies on the counting device-list listener in the test support having an optional action, like the one the alias tests give their own listener. I need to check that support class and add the hook if it is missing. The alias manager test gets the same order check, and the router test moves onto the manager fixture, so the three notification chains are covered.

For the routes, I replace the direct routesChanged() call with aliases->notifyChange(). That is the path a real program takes: the alias manager's notice has to reach the manager, directly or through the router, and lead the open input to collect its route targets. If that wiring breaks, the routed-output expectation already in the test fails, so I don't need a separate check here.

For the in-filters, I want a small filter in the test that records "<name> <index>:<length>" into a shared list. It can swap the data for its own bytes, or set proceed to 0. The replacement bytes live in a member vector, so the pointer it hands back stays valid while the rest of the chain and the routing use it. I add `first`, then `second`, then `first` again, and give `first` the two bytes 0xC0 0x05.

After one note comes in, the filter list must read "first 0:3", then "second 0:2": the second filter sees the shortened data, not the original. The hook must get "0:2", and the output must receive 0x05C0 after the earlier 0x403C90. That proves filtered data, not the raw bytes, travels down the route. Then `first` drops the next note. Only "first 0:3" should be recorded, the hook should still hold two entries, and the output should still hold two messages. The filters are stack objects, so I remove both at the end of the test so the manager doesn't keep pointers to them after they are gone.

The edge cases are these. The second registration of `first` must not make it run twice, which the exact filter list catches. A drop must stop the later filters, the hook and the routes alike. The input index the filters see must be the device index 0. The manager probably already behaves this way; if it doesn't, these expectations will show exactly which step is wrong.